The daemon tests configure each daemon through one process-wide settings object, and some also install the platform globally. State set by one test can leak into the next, and tests cannot run in isolation. Each daemon should read its configuration from the host it is built with, so every test owns its own settings.

Right now the InterSvr fixture loads its ini files into the shared g_settings, calling Read_Main_In, Read_Network and Read_Inter_Svr, and only then starts the daemon. The daemon itself receives a host. The dependency on the global is hidden, and whatever a test leaves in g_settings carries over to the next test. The sibling suites (Vpnd, SvrCmd) go further and call Set_Platform with a teardown that resets it, which is the same kind of global coupling. I want the settings to live on the host, so each test reads into host.settings and the daemon is expected to consult its own host.

In this file the change is mechanical. Both the fixture's setup helper and the SwitchedOff test read into host.settings instead. Because the fixture already owns the host, nothing has to be reordered here. In the standalone tests elsewhere, the RecordingHost has to be declared before the settings are read. The daemon code still needs a look to confirm that it reads from its host and no longer from the global. Otherwise these tests would pass only by chance. SwitchedOff should still show that m_use_it=0 makes start() return 0 and leaves no link client.